The reference-table builders for arm measures, BMI and ideal weight each carry their own copy of the same two things. One is the resource prefix where the bundled reference CSVs live. The other is a small check that reads a cell as an integer and fails with a Portuguese error message if the value has a fractional part. The copies could drift apart, and every new reference module has to copy them again. I want the table-reading code to own both: loading a bundled table by its name, and reading a whole-number cell with that same error. The builders should produce exactly the same rows as today.

Today the arm module defines a file-local kResources string holding ":/avalnutri/reference/" and a static wholeNumber(table, r, column) helper. The helper calls table.number and throws a std::runtime_error if the value is not equal to its floor. The message names table.origin(), the column and the value. Otherwise it returns the value as an int. The BMI module has a character-for-character copy of that helper and its own kResources. The ideal-weight module has kResources too and wraps CsvTable::load in a lambda that prepends it. So the knowledge of where reference tables live, and the rule for integer cells such as sex codes, ages in days or months, and band starts in years, is spread across modules instead of sitting with CsvTable.

The cause is plain duplication. Nothing in the file-local versions needs state beyond what CsvTable already has. The helper only needs number() and the table's origin, and the prefix is a property of how the module bundles its resources. Both belong on CsvTable. I'll add a const member wholeNumber(row, column) that does the same floor comparison and raises the same runtime_error text. Inside the class it can use m_origin directly. I'll also add a static loadReference(file) that prepends the prefix and delegates to load. The header comment on load already names that prefix, so putting it next to load keeps it in one place. CsvTable's implementation then needs <cmath> for std::floor.

Another option is a shared free-function header in the reference namespace. But the helper is really a typed accessor, a sibling of text() and number(), so a member reads better at the call sites: table.wholeNumber(r, "sex") next to table.number(r, "standard_value"). I'm keeping load public and unchanged, because it also reads plain files and tests may use it with other paths.

For edge cases, the behaviour has to stay identical. A non-numeric or empty cell still fails inside number() with its own message before the fraction check runs. A fractional cell such as 1.5 in "sex" still throws with the origin, column and value. I'm deliberately leaving the "age_max_years" reads alone. They still call number and floor the result, because "24.9" is a legitimate fraction that marks the end of a band. Moving those to wholeNumber would make good data fail. The conversion is still a plain static_cast<int>, so huge values behave as before. That probably doesn't matter for these tables.

What else changes: every call site of wholeNumber in the arm module moves to the member form. That covers the Jelliffe sex code, the Frisancho band start and sex, and the WHO triceps sex and age_days key built into rowOf. The three CsvTable::load(kResources + ...) calls in armReferenceSet become loadReference with the same relative names. In the arm file, kResources and the local helper go away, while kMedian and the WHO month constants stay. The BMI file loses its copies in the same way and its who2007, cdc2000 and must1991 readers switch over. The ideal-weight lambda calls loadReference. I should still check that other files in the module don't keep their own copies of the prefix or the helper.

A test should pin down CsvTable::wholeNumber directly through parse. Given a table with "2" and "2.5" in one column, it returns 2 for the first and throws for the second. The thrown message should contain the origin passed to parse and the column name. An empty cell should still produce number()'s error. loadReference should open a known bundled file such as "who2006/triceps_skinfold_for_age_lms.csv" and give the same origin as the full-path load. Any existing tests of armReferenceSet and bmiReferenceSet should keep passing without changes to their expected rows.